Merging and cleaning up character runs slows down badly on long paragraphs. Every run that goes leaves the list separately, so a pass over many runs costs far more than its length. The pass should stay linear in the number of runs and their text, and the runs that remain should keep correct positions.

Today the only way to take items out of TDvkIndexObjectList is Extract, one position at a time. TDvkCharRuns::JoinRuns calls Extract(AIndex + 1) for every join. Each call probably shifts the tail of fItems and renumbers it. A join-and-clean pass that drops many runs is therefore quadratic. The char-runs pass is moving to a scheme where it only marks which runs go, so the list needs one protected operation that removes every marked item from AFirst onward in a single compaction. It should renumber once through ReindexFrom, skip that while fUpdating, and notify no item on its own. It must also hand the removed items back in list order, because the caller still owns them. I avoid std::remove_if because it leaves the moved-over slots unspecified. A manual keep/drop sweep moves each unique_ptr at most once, either into the result or down to its new slot.

There are a few edges. AFirst may equal Count(), giving an empty range and nothing removed. A negative AFirst or one past Count() raises the list index error. If ADrop is shorter than the tail, the unmarked rest is kept. A test should cover a scattered mark pattern and check three things: the order of the returned items, the order of the remaining items, and that each survivor's index equals its position afterwards. It should also cover the AFirst == Count() and out-of-range cases.